The menu fuzz harness no longer matches how the event router now treats the left button. While the button is held, the pointer is captured, so movements no longer move the highlight. A release inside the window now counts as a move to where it happened. Character events now carry a Unicode code point instead of a 16-bit key code, and there is a new event for losing the pointer to another window. The harness must build again and predict the final highlight under these rules, or its checks on the picture mean nothing.

Three parts of the harness fall behind the new event model. Describe switches over every event type, so it needs a case for the capture-lost event. It also streams e.code straight into an ostringstream. Now that code is a char32_t, I cast it to std::uint32_t so the log shows a number, as it did with the old int16_t. The kKeys table in EventSource is typed std::int16_t and has to become char32_t to feed Key. The values stay the same: Enter, Escape-free controls, 255 and a few printable characters, which now run through the Windows-1252 mapping in KeyAscii.

The part with real consequence is note_move. Today it records every PointerMove as last_move, because events are handled in posting order. The router now sets captured_ on a press and, while captured_ is set, does not run movement handlers for moves. On a captured release inside FrameRect it delivers a synthetic move to the release point. A release without a prior press is ignored. So I track a held flag. A press sets it. A move counts only when held is false. A release that clears held and lands inside 0 ≤ x < 480, 0 ≤ y < 360 becomes a PointerMove at that spot. I use std::exchange so that a stray release does nothing, as in the router. I still need to check that 480×360 really matches FrameRect in picture pixels. The harness does not react to capture-lost. As far as I can tell, the generator does not post that event, but I should confirm this. If it ever does, held must be cleared there too.

The test should check that the telling pixels after a run match the highlight at the last counted movement. That covers drags across hot spots, releases outside the window that leave the highlight where it was, and releases on the box, where only the position is marked.